The PNG picture class on Windows owns its stream and its GDI+ bitmap through raw pointers, and it frees them by hand in its destructor. The loader cleans up by hand on every early return. This is easy to get wrong when a new failure path is added, and it is out of step with the rest of the platform code, which now uses shared owning wrappers. Ownership should be automatic. Teardown order must stay correct: the bitmap is disposed before the stream is released.

At present GdiplusPicture holds a raw IStream* and a raw Gdiplus::GpBitmap*. Its hand-written destructor calls GdipDisposeImage and then Release on the stream. In LoadPngResource, the stream is released by hand when bitmap creation fails, and StreamOverPngResource frees its HGLOBAL copy on each failure branch. Kernel handles, registry keys and GDI objects are becoming aliases of a traits-based UniqueResource, and there is a ComPtr for COM objects. This class is the odd one out.

I want a traits struct for the GDI+ bitmap: nullptr is invalid, and Close disposes the image. I alias it as UniqueGdiplusBitmap. Close is only declared in the header, because GdipDisposeImage lives in the flat API and the header only forward-declares GpBitmap. The definition goes in the source file. The stream becomes a ComPtr<IStream>. With both members owning, the destructor can go. The order then has to come from declaration order. Members are destroyed in reverse order, so stream_ must be declared before bitmap_. That way the bitmap is disposed first and the stream, which GDI+ may still read, is released last. I'll keep a comment saying so. The constructor takes both by value and moves them in. Bitmap() returns bitmap_.Get(). The copy and assignment operators stay deleted.

In the source file, the bitmap is received through Put(), and a failed create then just returns. The HGLOBAL copy gets its own traits and is released only once CreateStreamOnHGlobal succeeds with delete-on-release set. A test should load a valid PNG resource and check its width, height and bitmap. It should also check that a missing resource id gives null without leaking.